The fast path for hot loop commands, integer assignments and loop ends, still reads each command's decoded arguments through a pointer stored in the command entry. That costs one more dependent load per command in tight loops. The operands these handlers need should arrive with the entry itself, and behaviour must stay exactly the same.

Today CommandEntry holds the handler, the direct handler, and a pointer into the script's prepared arguments. assign_integer_direct follows that pointer to read the target variable, the value's shortcut, its variable, its constant and its operator. In a tight loop that is a dependent load on every pass. I will copy just those fields into a small struct inside the entry: target, source (a variable number, or -1 when the value is a constant), constant and op. I will then pass the whole entry to direct handlers in place of the argument pointer. Copying is safe because the operands are fixed once the script loads. The direct_handler and direct_assign_handler declarations gain an out parameter that they fill when they return assign_integer_direct.

direct_assign_handler now returns nullptr early when the target or value is not plain, so the operands are written only when assign_integer_direct is chosen. The loader no longer stores the argument pointer. It builds the argument span from prepared_arguments for each command. The plain loop_end calls loop_end_direct with an empty CommandEntry, which that handler ignores. A test should pin down that constant and variable sources, ops 0, 1 and others, the last-reference bookkeeping, and the fallback to assign_command for non-integer variables all behave as before.